The check that drawing with the shortcuts gives the same pixels as plain drawing lives only inside the X11 pixel test. Other backends or test suites should be able to run the same check without copying its seeds, counts and assertions.

Right now the X11Pixels DrawShortcutsKeepEveryPixel test does all the work itself. It loads the pictures and asserts they are ok. It runs draw_scene::compare for seeds 1 through 4 with 300 draws each and expects no differing pixels, tagging any failure with its seed. It also sums left_out and expects the total to be above zero, because otherwise the scenes never hid a draw and the shortcuts were never exercised. That body depends only on the draw_scene header, so I want it there as one inline function. Each backend test then sets its own draw screen and makes a single call.

This means the header must include gtest, since it will use the ASSERT and EXPECT macros. The ASSERT_TRUE on p.ok() still works inside a void function: it returns from the helper, which is enough to stop the check. Other backends' test files probably want the same one-line call, and that still needs a look. The behaviour to keep is the same seeds and counts, the zero-difference check per seed, and the overall left_out being positive.